The connect-progress window and the other dialer and about dialogs let outside code reach straight into their child widgets. The dialer and the tests should stop depending on those members, so each form can keep its widgets to itself without breaking the window gallery that fills the progress memo.

Today the window gallery's "progress" entry casts the created widget to TfmConnect and writes the longest status text into its Memo1 member. The dialer already stops touching Memo1, btAbort and btSkip: it connects to abortClicked and skipClicked and calls setStatus and setButtonsEnabled instead. So the widget members can probably move out of the public interface, and this fixture is one of the remaining places that would no longer compile. I still need to check that TfmConnect and the other forms really do hide them.

I could call setStatus here. However, most of the other tests now look widgets up through the Child helper by object name, and this fixture only wants to put text into the memo, so I use Child<QPlainTextEdit>(*w, "Memo1") the same way. That also removes the static_cast, because the lambda already receives a QWidget. The lookup depends on TfmConnect giving its memo the object name "Memo1", which I still need to confirm. The helper probably fails loudly on a missing name or a wrong type, so the gallery should still show the progress window with the full status text.